The check that stops the workbench from writing into its own program directory misses hard links. If a file outside the installation is another name of one of its files (a PLC type, say), saving there silently changes the installation. A reached-through symbolic link is caught, but the refusal box names the link rather than the file that would have changed. Also, an image that Write File drops into whatever folder it was started in should not count as an installation file by its name alone. The box's advice should sit on its own line, without stray indentation.

Today RefuseWriteIntoInstallation asks only TouchesInstallation, which resolves both paths and tests whether the entry is the folder, lies in it, or holds it. That covers symbolic links, because resolution follows them. It cannot cover a hard link: a name under the user's own folder that shares its file with PlcType.xml resolves to itself, lies outside the installation, and passes. A write through that name rewrites the installation's file all the same. The box also prints `path` as given, so for a symlink the user reads the link's name, not what would have changed. Its text ends with a line break followed by two spaces before `advice`.

I want one function that answers where in the installation a write would land, returning the resolved entry, else the installation's name of the same file, or empty. The containment test moves into a small Touches helper so both callers share it. If the resolved entry touches the folder, that entry is the answer. Otherwise I ask the platform layer for the names of the same file under the installation folder, through a helper in platform/file_util that lists hard links under a folder and that I still need to check or write. A symlink to a hard link works too, because the link is followed. The refusal then shows the returned entry, and the break before the advice loses its two spaces.

The Write File image needs care. A command may write its output, for example Flash.DAT, into whatever folder it was started in, which can be the program directory. So a name equal to `output` does not count as the installation's by itself. But if that same name is a hard link to ManagerFun.xml, the installation's other name for that file must still be reported, so the output-name filter applies to each candidate name rather than to the whole file. A dangling symlink resolves into the installation and is refused. A plain new file, or a hard-linked pair of the user's own files, passes. The callers of Write File probably need to pass the output name, and the new parameter defaults to empty.

Tests should cover each case by the entry that comes back: hard link, symlink to a hard link, dangling link, the installation's own file, and a stray image with and without an output name. They should also cover an image name outside that is linked to a type, and an image name inside that is linked to ManagerFun.xml. A separate test should check that the box names the installation's file and puts the advice on its own line.